The scripted GUI walkthrough never touches the bank page. It has no step for opening it from the app bar, picking a row, filtering by category, or closing it. Regressions there go uncaught and no screenshots are taken. The walkthrough should exercise the bank page and capture each state.

The walkthrough is a list of steps. Each has a label, a lambda and a delay. Today it clicks WRITE to open and close the write window, takes the gui_12 screenshot, and then moves on to resizing the editor. The bank page opened by BANKS in the app bar is never visited. I'll put the new steps right after the write window closes, so the bank page starts from the plain program page and ends there before the resize. That keeps later screenshots unchanged apart from their order.

The steps are these. Click BANKS at (298, 12) and take a screenshot. Click a row at x 420, with the y worked out as the list top 237 plus five rows of 26 plus half a row, and screenshot the editor showing that program. Click a category button at (714, 237 + 36 + 9) and screenshot the filtered list. Then click BANKS again and screenshot the closed state. Writing the offsets as sums shows the layout they depend on. Choosing a row is not reported to the host, and a comment should say so. The coordinates only hold at the default window size, which is why these steps must come before the larger-window step.